The revision probe should only try to work out the revision when the chip reports the version it knows. On a chip that answers with another version (for example 0x18), the probe should report that version, leave the revision unknown, and leave the DPA control register (register 5) unwritten.

The probe already has a path for a silent chip that stops right after the version read, and the existing test shows that a normal probe leaves only the DPA control write behind. What I need to settle is what happens when the chip answers but with a different version. If probeRevision goes on to poke register 5 to tell revisions apart, it probably writes to a chip whose register layout it cannot assume, and it returns a revision that means nothing. The probe should treat an unknown version like the silent case: return the version, set revision to nullopt, and issue no further accesses. I'd rather add an explicit check on the version than rely on the revision lookup failing later, because the lookup would only fail after the writes are done.

The test sets the simulated U1 to version 0x18 and pre-writes 0xFF into DPAcntl. It clears the bus log, then probes. It checks that the version comes back as 0x18, that the revision is nullopt, and that the trace holds only the single "R4C 10" read. It also reads the stored register back to confirm it still holds 0xFF, while a probe that writes register 5 and then restores it would show up only in the trace.